Several test files each define their own small helper for reading a file's bytes back into a string, and in some cases one for writing bytes to a file. These copies differ slightly but do the same job. The tests should use one shared read and write helper from the common test support code, so the duplication goes away and every test reads and writes files the same way.

In this sign-in flow test there is a file-local `read_file` in the anonymous namespace. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Two checks use it: one that both.txt still reads "here" after the first look, and one that theirs.txt reads "only there" after the real pass. The state DB tests have a static `read_file` built on `rdbuf` into an `ostringstream`. The token and download tests have their own `read_file` and `write_file` pairs, one of which takes a `string_view`. These are all small variations on the same thing.

The shared test header `dravik_test/temp_folder.hpp` already supplies the scratch folder, so I will put `read_bytes` and `write_bytes` in the `test` namespace next to it. That header is the one some tests already pull in for scratch directories. Here that means including it, deleting the local helper, and calling `test::read_bytes` at both checks. I need to confirm that the shared helper reads in binary mode and returns an empty string for a file that is missing. I also need to confirm that `write_bytes` truncates and accepts both `std::string` and string literals. The download tests rely on a shorter write replacing a longer part file. No new test is needed: the existing assertions should pass unchanged, which is the check that nothing changed in behaviour.